Every driver that reads a context from the register (goods and package sales here, and the goods and package lists when cancelling the local price list) repeats the same loop: send the initialisation, keep sending the read command until the end code 975 comes back, and keep its own copy of that number. The reading should live in one place, with behaviour unchanged, so the end codes and the abort check cannot drift between drivers.

In ReadPluSale I send cmdCNTXPLUINIT or cmdCNTXPACKINIT with two B(2) fields. Then I loop. At the top of each pass I call ThrowIfAborted and send cmdPLUSTATREAD or cmdPACKSTATREAD with V(0) and B(1). I stop when statusW equals the local kNoMoreRecords, which is 975. Otherwise I step the progress and append a goods or package line. The cancel driver has the same loop with kEndOfContext. For package reading it also stops on 903. I am moving this into a link method, ReadContext. It takes the init command and fields, the read command and fields, a per-record step, extra end codes, and a hook that runs before every read. The local constants then go away.

The hook exists because this driver checks for abort before each read, including the final read that returns 975. The cancel driver checks only inside the record step. A single step callback could not keep both orderings. For sales reading I pass no extra end codes, since 903 never ended this loop. counter stays a local captured by reference, and the existing try/catch around PostepTryb stays as it is. A test should pin down three things. The hook runs before every read and the step runs only for records, giving the order qr…q. Exactly one init and records-plus-one reads are sent. A code that is neither 975 nor a listed extra does not end the reading and counts as a record.